In the picking window's zoom pane, the interval mark can only be placed or dragged the ordinary ways. Shift-clicking the plot should re-centre the existing mark on the pointer and keep its length, so an analyst can move a window of fixed width onto a feature with one click.

The pane's test already draws an interval mark and checks that it renders in olive. Next it exercises "Выровнять отметки", which copies the main pane's mark to the other zoom windows. Nothing yet handles a modifier-click that moves the mark without changing its span. From the expected values I infer that the current mark is 0.1 of the view duration wide. The pane's mouse handling probably needs a Shift branch. It should convert the click's x position to a time with the same mapping TimeAt uses and set intervalMark to that time minus and plus half the current width. Doing this in place keeps the width intact. Building a new mark from drag coordinates would not.

There are edge cases to decide. With no mark present, Shift-click should probably fall back to the normal behaviour or do nothing. The centred interval may also extend past the plotted range, and I need to check whether it should be clamped. The test clicks at 30% of the duration, mid-height in the plot. It asserts that a mark exists and that its first and second ends sit within 1e-3 of the centre ±0.05·duration. That pins down both the centring and the preserved length.